The native parts of the sequence package each reach into the Python namespace of `sequence.sequence` in their own way. The exporter keeps a raw pointer to the module dictionary and has its own lookup helper. The sequence code has a second helper with a builtins fallback and a watch-based cache. The converter reads the same raw pointer again. Per-sequence native state is also split: the change count lives on the exportable part, and shot notes sit in a separate numbered table. I want one consistent way to read those globals and one home for per-sequence state, so that behaviour cannot drift between the parts.

Today the exporter stores `g_globals`, a deliberately leaked pointer to the module `__dict__`, set in `bind_convert_to_json_member`. It reads names through a local `global()` that calls `PyDict_GetItemWithError` and raises `NameError` ("name '%U' is not defined") when a name is missing. The sequence code does the same job another way. `read_global` uses `PyDict_GetItemRef` and falls back to `module_global`, and `glob(GlobalId)` keeps a `HeldGlobals` cache of five names that is dropped whenever the watch generation moves. So two lookup paths, with possibly different failure behaviour, read the same dictionary. The converter's `read_globals` and `remember_mask_member` also use `g_globals` directly.

The cause is not any one wrong line. Each part grew its own access to a shared namespace, plus its own per-object bookkeeping. The change count sits on `JSONexportable` behind `exportable_of`. Shot notes are stored in a leaked `notes_table` indexed by a number kept in `part->shot_notes`, with a free list and `release_notes` to recycle slots. That is a lot of machinery just to hang a pointer off a sequence.

My plan is to route every lookup through one shared accessor for the `sequence.sequence` globals. Here that is `sequence_globals().get(name)` for values and `.dict()` where the converter needs the raw dictionary to watch and read. In the sequence code the same kind of object is already reachable as `st.globals`, which also offers an identity check for the fast `Event` test. I prefer this to keeping `global()` and merely sharing `g_globals`. That middle route would leave the `HeldGlobals` cache and `read_global` alongside it, two rules for one namespace. Caching values in the exporter is also unnecessary, because the exporter already re-reads `system`, `Header`, `np` and the rest at each use. What I need to check is that the shared `get` keeps the per-use semantics: a script that rebinds `system` or `Event` must still be seen at the next call. I also need to look at whether it raises a `NameError` for a missing name, and whether it consults builtins the way `read_global` did.

The per-sequence state moves to a sequence part reached through `sequence_part`. It carries `changes` and a direct `notes` pointer, so `changes_of`, `note_sequence_change`, `notes_of` and `shift_runs` all go through it. An object without such a part still yields 0 changes and no notes, as now. Since `release_notes` goes away, the part itself must free its `ShotNotes` when it dies, and I need to confirm that wherever the part is defined.

The other places that must move together are probably the module setup that used to call `watch_globals`, anything that referenced `GlobalId` or `glob`, and the initialisation order. `g_globals` was set in `bind_convert_to_json_member`, so the shared accessor must be ready before `read_globals` or `remember_mask_member` first run. After this, `keep(g_globals, ...)` has no purpose.

Tests should pin down several things. Rebinding `system`, `Time`, `Wait` or `Event` in `sequence.sequence` after import takes effect in both add and export. Deleting such a name gives a clear `NameError` rather than a crash. Changing a sequence still bumps its change count, so a cached document is rebuilt, and a change during export is still refused. Shot notes stay with their run after automatic waits are prepended. Many sequences created and discarded do not leak or reuse notes wrongly.